The declaration editor's Section I and Section II pages each build their address lines by hand. These are postal code, Ж.К., street, block, entrance, floor, apartment, phone and e-mail, and each box is a long spelled-out builder call. The two copies are nearly identical. I want the layout written once and shared, with each page only listing its own boxes, so the pages stay consistent and easy to change.

Today both PageSectionI::build and PageSectionII::build repeat the same pattern: beginRow, a b.integer call for the postal code, a run of b.edit calls each taking a QStringLiteral name, column, caption and width, then endRow, three times over. The differences are the column prefixes and several control names. Section I also has an extra "№" box on the street line. So a helper has to accept lines of differing length rather than hard-code the fields. I'll put it in the shared pages helper header, which now needs pagebuilder.h. Each box is a plain struct of C strings plus an integer flag that defaults to false. The lines come in as a nested initializer_list, so call sites stay tabular.

Captions are Cyrillic, so they must be converted with QString::fromUtf8, not QLatin1String. Names and columns are ASCII and can use Latin-1. A test should check that each page still produces the same control names, columns, captions, widths and row grouping. It should also check that only the postal-code boxes are integer controls.